Running Data > Sample Manager > Association Analysis with the dialog's defaults (counts 0 and 0, chi-square) stores and shows a result even though no SNP in it is valid. The panels are empty, yet the result looks finished, and it overwrites any earlier association result for that sample. The same happens with any statistic that weighs by the sample counts when either count is 0. Such a run should be refused with an on-screen message that names the sample and explains why. Nothing should be stored, and the previously stored and shown result should stay as it was.

Today CQOVADoc::AssociationAnalysis runs NormalizeBySelfReference and then CalcAssociationStatistic with the counts and method from the dialog. It treats any nonzero return as a failure and reports it through ReportFailure. Everything else is stored and shown. The header documents only 0, or 1 when a needed reference is missing. So a statistic that divides by P or Q with one of them at 0 gives non-finite values for every SNP, and those values are excluded. The engine probably still returns 0, and the document then saves a result with empty panels over whatever Test01_A.CFS held before. The dialog's defaults land exactly there, so the first thing a user tries produces a hollow result.

The engine is where the emptiness is known, so I want it to say so with a distinct code, kNoValidAssociationSnp, rather than have the document inspect the panels afterwards. I'm keeping it separate from 1 because a missing reference is a real failure that goes through ReportFailure. An empty outcome instead deserves an explanation the user can act on: an AfxMessageBox that names the sample and ends with "Nothing is stored." The explanation belongs next to the statistics themselves, so AssociationEmptyReason lives with RatioStatistic in the association methods. The methods that take no counts can never be blamed on a count, so they get a more general reason about signals or reference genotypes.

The edge cases come down to which methods weigh by the counts. The dialog already disables the count edits for statistics 3, 4, 5 and 7. The reason function has to match that set exactly, otherwise the message would ask for counts the user cannot even type. I'm extending the existing dialog test so that, for every method, a reason built with counts 12 and 0 mentions "needs samples of both kinds" exactly when the method takes counts. A single 0 count must be enough to trigger the refusal, since either divisor alone empties everything. The check is count ≤ 0, which also covers any negative value.

The end-to-end test drives the Sample Manager several times on one document, in sequence. First, model ratios with 0 and 0 is refused with the exact message, and no file exists afterwards. Then signal ratios with 0 and 0 is stored, because it does not use the counts. Next, chi fractions with 4 and 0 is refused, and modeling with 0 and 0 is refused. After each refusal the stored bytes must equal those of the previous result. Last, model ratios with 3 and 2 stores new bytes that differ from the earlier ones. After each run, the test checks the number of files in the result folder, the document status (clean before anything is stored, single afterwards) and the shown sample name. It also checks that the error log stays empty, so the refusal is a message and not a logged failure.

The engine's CalcAssociationStatistic body still needs the actual count of valid SNPs for the array type and the new return path. I need to confirm there that every path which leaves zero valid SNPs returns the new code and not 0.

Alongside this, the self-analysis guard in the batch computation and in OnUpdateFilesToNewestVersion moves from IsPaired to IsSelfAnalysable. The batch tests gain cases where the paired normal is picked together with its tumour. A command-line test also pins down that a file no document reads is refused with one message. These are neighbouring fixes and do not depend on the association work.